When the structure command (create, sync, copy and the like) fails partway through, for example when an exception escapes the library, the statement watcher and the terminal progress display it installed stay in place. Later code and output then still run through the dry-run/echo watcher and the status line. Both should be removed whenever the run ends, whether it returns or throws, so nothing leaks past the command.

Today StructureCommand::run installs a ConnectionWatch through StatementObserver::install and a TerminalProgress through UpdateProgress::install. It builds the nkMySQL library, calls runWithSummary, and then installs nullptr into both by hand. runWithSummary deliberately lets a library failure pass on after writing the JSON summary, so when that happens the two reset calls are skipped and the hooks stay global. Elsewhere, install now returns a scoped hook object, as the Tool and test changes show with ScopedHook<ErrorPresenter>. So holding that result in a local should restore the previous hook when it goes out of scope, on a normal return and during unwinding alike. I should confirm in the hook code that the destructor really restores the previous hook.

I'm moving the installation, the library and the call into a new helper, runWatched. That way the hooks end as soon as runWithSummary ends, before statusLine_->clear() and printSummary. Keeping them as locals inside run would keep the watcher alive through the summary printing. The header needs a declaration for the helper. A test should check that after a throwing run, StatementObserver and UpdateProgress no longer point at the command's objects, and that a normal run leaves them unset too.